Several source files, this one among them, do not follow the project's formatting style. Switch statements put each case and its return on a single line. Test files have over-long lines, includes out of order, and access specifiers flush left. Because of this, running the formatter over the tree produces noise, and every later review mixes real edits with whitespace churn. The files should look exactly as the formatter would leave them, with no change in behaviour. The button lists, the terminating responses and the Spanish button texts must stay identical.

Three switch functions in this file put each case label and its return on one line: BotonesDeEstilo, RespuestaQueTermina and TextoBoton. BotonesDeEstilo maps a message style to its list of response codes, for example AceptarCancelar to Aceptar and Cancelar. RespuestaQueTermina gives the code that Escape or closing the box yields. TextoBoton returns the Spanish label for a code, with an empty QString for unknown codes. The logic is correct. The formatting is the only problem. The project's formatter style probably does not allow short case labels on one line, so it keeps trying to rewrite these blocks.

The fix is to reformat, not restructure. One could instead replace the switches with lookup tables or a shared map from code to text and role. That would change behaviour-bearing code under the cover of a style pass, so I'm leaving it alone. I will break each case so the return sits on its own indented line, including the default branches. Every mapping stays exactly as it is, including the "Sí" literal with its accent, which must not be mangled by encoding. The same pass reaches other files. The Papel switch elsewhere gets the same case layout, keeping its fall-through groups intact. DialogoProgreso's public, protected and private specifiers gain the two-space indent. Test includes get sorted, so QTemporaryDir moves into alphabetical order and unistd.h moves to the top of its block. Long EXPECT_EQ calls and one-line if/else chains are wrapped.

Edge cases are few because nothing semantic moves. The risk is a hand edit slipping a value, for instance swapping Cancelar and Anular in RespuestaQueTermina. Another risk is dropping the default branch, which would leave the function without a return on some path. Reordering includes in the test file could matter if some header depended on a prior include, which probably isn't the case here, but a rebuild will show it.

No new test is needed. The existing InteraccionQt tests already pin down what matters: BotonesEnEspanolYCodigosOriginales, EscapeIconoBotonPorDefectoYTexto and MostrarErrorRespondeTresCuatroCinco. They check button texts, the default button, Escape results such as No for SiNo and Anular for AnularReintentarOmitir, and the codes 3, 4 and 5. These tests should pass unchanged. Running the formatter again afterwards should produce nothing.